When the adapter link drops in the middle of a Family 1 update, over either a TCP connection or a pty, the job stops with the flow's failure texts. Nothing says why it stopped. The user should see one reason line right after the first failure text. It should name the port, say the connection was lost, and say what to do next. The end-to-end test should require this line.

Today the Family 1 test ADroppedLinkEndsTheUpdateAtOnce runs the update over both Tcp and Pty links. It checks that "**Failed** Sending error on 5 line!" appears once and that kPowerOn appears twice and comes last. It does not check for any explanation of the failure. The job is being changed to report a lost link as a single reason line, and Family 2's test is getting the same assertion. So this test should call the shared helper expectLinkLossReason. I pass it the record, the exact first failure text, and adapter_->descriptor(), so the helper can work out the port name from either a com or tcp descriptor.

I'm using the shared helper rather than writing string checks inline. That keeps the two families checking the same things: the reason sits right after the first failure text, it is the only line starting with two spaces, it names the port, it accepts the TCP wording "the adapter closed the connection", it gives the Wi-Fi or Bluetooth advice, and it ends with powering the adapter off and on. The existing counts stay as they are. The test comment should mention the reason line.